The top-right menu area in the home window's navigation strip is only a plain colored view with nothing in it. It should become a working home menu, and picking a different language from it should make the home window refresh its text in the new language.

Right now windowDidLoad builds MenuView_ as a bare NSViewColor with the frame NSMakeRect(W - menuW, 0, menuW, kNavH). menuW is 100 when NSLanguage reports International() as nonzero and 50 otherwise. The view has no behavior of its own. I'm swapping it for a dedicated NSHomeWindowMenuView built by initWithHomeMenu_PointY_SizeH. It takes the strip width, y of 0, the nav height and menuW, with the width, height and menuW cast to float. It should still sit flush right, though that depends on the factory computing W minus menuW itself, which I need to check. The member type and the MenuView() accessor in the header change to the new type, and the header gets the include. Any other callers of MenuView() that expect an NSViewColor need a look.

The menu has to tell the controller when the language changes. I considered having the view hold the controller directly, but that would create an ownership cycle, because the controller owns MenuView_. So the view gets a handlerUpdateLanguage closure that captures weak_from_this(). Inside, it locks the pointer and uses dynamic_pointer_cast to get back to NSHomeWindowController, then calls UpdateLanguage(). If the controller is already gone, the closure does nothing. A test should check the frame at both menuW values. It should also check that the handler calls UpdateLanguage while the controller is alive and is harmless after the controller is destroyed.